On the clip properties Details page, a long source tape name does not fit in its read-only field, and the end of the name cannot be seen. A user should be able to click or tab into the field and scroll along the whole name with Home and End. The field should also be a tab stop.

The Details dialog template gives the IDC_SOURCE_TAPE edit the styles ES_READONLY and WS_BORDER only, 154 dialog units wide. Without ES_AUTOHSCROLL an edit control does not scroll horizontally to follow the caret, so the part of a name that runs past the field stays hidden. Without WS_TABSTOP the keyboard cannot reach the field either. The other fields, such as IDC_TIMECODE, have the same styles. For now I am only changing the source tape field, because that is the one that holds free-form names long enough to overflow.

I will add ES_AUTOHSCROLL and WS_TABSTOP to this one item and keep ES_READONLY, so the name can still not be edited. Widening the field would not solve it, since names can be longer than any width I pick. The test writes a 79-character name into a clip's info block. It checks that the field text matches the name. It clicks the field and presses Home, then checks that the start is drawn and "LASTBIT" is not. It presses End, then checks that the end is drawn and the start has scrolled out of view. It also checks that WS_TABSTOP is in the field's style.